Each command in the CLI checks its own leftover arguments and builds its own "command: …" error lines and exit codes. The messages and codes drift apart, and an option given twice is not refused the same way everywhere. Stray or repeated arguments should be refused uniformly before any command runs, and failures should be reported consistently.

Right now runSeedDemo takes --force and then rejects anything left in ctx.args itself, printing "seed-demo: unexpected argument '…'" and returning 2. When seedDemoShop throws DemoSeedRefused, it prints "seed-demo: " plus the reason and returns 1. Cashup and import-products repeat the same pattern with their own wording. Duplicated checks like these are how a repeated option slips past in one command but not another. The shared set-up should refuse leftover and repeated arguments once, with exit 2, before the command body runs. Commands then report real failures through ctx.failure, which probably adds the command-name prefix and returns 1, and they return kExitOk on success.

So here I drop the local argument check, return ctx.failure with the exception text, and return kExitOk. I still need to confirm that the set-up covers seed-demo, including --force given twice. A test should pin down that a stray argument to seed-demo still gives code 2 with the same "unexpected argument" line and no output. It should also check that a refused seed on a shop with sales still exits 1 with the "seed-demo: " message unchanged.